The start window's tests run under bare suite names such as Start and StartKeys, and the screen-layout test uses Screens. These names are too generic: they say little about which window is being tested, a name filter like "Start*" catches more suites than intended, and a suite name reused with a different fixture in another file probably breaks the whole test binary. The suites should be named after what they cover, the initial entry window and the business screens. Separately, one tab test fills in the subscriber name earlier than the step that actually needs it, which should be tidied.

Today the start window tests alias the shared StartWindow fixture from starttest under local names. In the main test file it is Start, and in the keys test file it is StartKeys. Every TEST_F in those files hangs off that alias. Beside them sits a suite called StartKeysRules, which holds plain TEST cases. The layout check in another file defines its own fixture class called Screens. These names tell a reader running the binary almost nothing. They also overlap: a filter on "Start*" picks up Start, StartKeys and StartKeysRules together, and any other suite whose name happens to begin with Start.

The worse risk is a collision. Googletest requires every test in one suite to use the same fixture class. Fixtures defined inside anonymous namespaces are still separate classes, so a suite name like Screens or Start that is reused in another file with a different fixture probably makes registration fail, or the tests error, for the whole run. I still need to check which other files use these names. Either way, generic names invite this problem.

The fix I want is a rename of the suite identity only. Start becomes InitialEntry and StartKeys becomes InitialEntryKeys, which says the window handles the first entry of subscriber data. Screens becomes YeWuScreens to mark the business screens. Since the starttest tests use a using-alias, renaming the alias is enough. The shared StartWindow fixture and its Open, Exec and AddSubscriber helpers stay as they are. I prefer this to renaming StartWindow itself, because other code probably depends on that class name and the test list is what readers and filters see. StartKeysRules is a plain TEST suite with no fixture, so I leave it alone. For the layout check, I include support/ScreensSuite.h and switch to its SCREENS_TEST_F macro. That probably lets screen-size suites be grouped or gated in one place. I should look at that header to confirm it expands sensibly for a fixture named YeWuScreens.

While in TabsStartASubscriberLookOneUpOrCorrectIt, I also want to move the txtName assignment. Right now the test sets both txtBanHao and txtName straight after Open, then walks through the TV tab, the broadband hand-over back to TV, and finally sets bFind and selects the edit tab, which is expected to show "查找并设置用户资料" in the status panel. The name probably matters only for that final lookup. Setting it at the start means the TV and broadband steps run with a name filled in, so they may pass or fail because of it. I will set the name right before bFind is raised instead. Each step then sees only the state it needs, and the edit-tab check shows plainly where its input comes from.

There are edge cases. Some test code may refer to these suite names by string, for example a gtest filter in a build or CI script, or a skip list. Those need a search and an update, or the renamed tests would quietly stop being selected. The keys file has many TEST_F cases, and every one must follow the alias, because a TEST_F left on a stale name would not compile.

As for tests, the renamed cases should keep their bodies and assertions unchanged, so they prove the same behaviour as before. The moved name assignment should still leave the edit-tab step reaching its lookup. The test should still expect CurrentTab to return to TabTv after broadband is selected, and cmdOk to end up enabled.